When an image is shown at one size and then asked for at another size, or at full size, the loader only avoids a second download if the disk-cache copy has already been written. That write runs on its own thread and can lag behind, especially on a busy machine or a slow disk. In that window the same photo is fetched from the network again, and the tests need an explicit wait to hide this. Any size requested during that gap should be decoded from the bytes already downloaded, so each image is downloaded only once.

Today `Pending` keeps the downloaded `bytes` only while its sizes are still decoding. After that, the bytes are handed to `writeToDiskCache` on a decoding thread, which queues them on `m_diskWriter` or drops them if the backlog is full. `cachedImage` and a later `start` of another size only look in memory and then at `diskPath(key)`. If the write is still queued, nothing on disk matches, so the image is fetched again. The existing test works around this with `waitForDiskCache()` before asking for a second size.

My plan is to keep the bytes of a download in a new map from address to unwritten bytes. An entry lives until the disk copy is written or given up. `writeToDiskCache` takes the key, the Pending's `serial` and a shared atomic `settled` flag. On both paths, the dropped one and the written one, it sets the flag and queues `diskCopyDone(key, serial)` back to the loader's thread. There the entry is erased only if its serial still matches, so a later reload of the same address is not forgotten by an older write finishing. I could extend `Pending` instead, but its lifetime ends with `finish`, and the bytes need to outlive that. A separate map is also bounded by the existing disk backlog, because each entry exists only while its bytes are queued.

The atomic flag covers a race. Once the file is on disk, the queued `diskCopyDone` has not run yet, and the map entry is stale. `unwrittenBytes` checks the flag, erases the entry if it is settled, and falls back to the disk or a new fetch. `cachedImage` reads the unwritten bytes before trying `readCacheFile`. `clearDiskCache` clears the map after `waitForDiskCache()`. The disk cache's own `QFile::exists` check is unchanged. `Pending` gains a `toDisk` flag so I can tell which bytes came from a download and still need handing over. Where `start` decides between disk and network probably needs a look so it also consults `unwrittenBytes`.

The test should hold the disk writer with `holdDiskCache(true)`, show a button, and confirm the cache folder is still empty. It should then load a fitted 100×100 size, get the full `cachedImage`, clear memory and load again. Throughout, it should see exactly one request. After releasing the writer, one file should appear, and a reload after clearing memory should still make no new request. The old `waitForDiskCache()` workaround can then go.